The RTF reader throws away every picture that is not PNG or JPEG. EMF or WMF drawings, device bitmaps, DIBs and Mac PICTs all vanish on open. So do floating pictures stored inside a shape's instructions. A document made in Word, or one generated with EMF drawings, loses its figures, and saving it back makes the loss permanent. Every picture should keep its place in the text, with its bytes and the words that describe its form, so that it comes back out the way it went in. A picture that can't be drawn should still hold its space at a sensible size.

Today `finishPicture` returns early unless `pict_.usable` is set and the bytes start with a PNG or JPEG signature. `usable` is only set by `\pngblip` or `\jpegblip`. The hex `literal` path and the `\bin` path also append bytes only when `usable` is set, so the bytes of any other picture are never collected. Separately, a `\*` destination such as `\shpinst` becomes `Dest::Skip` with nothing inside it looked at. A floating shape's `\pict` is therefore lost, and then its `\shprslt` may or may not contribute a fallback.

I want to keep every picture. The first step is to always collect its bytes. I also need to record what the bytes are, and that means more than one flag. I'll replace `usable` and the picture's `w`/`h` with a `PictureForm` from the shared picture header. It holds the type word, any mapping-mode or bitmap-type parameter, `picw`, `pich`, and the bitmap words. Its `words()` string is stored on the image under a new `kPictureForm` property, so the writer can emit the same header. Parameters are clamped before they are kept, since they will be written out again. `picw`/`pich` are limited to 0..1000000 and bits per pixel and planes to 1..32. A `\wmetafile` with no parameter defaults to mapping mode 1.

Sizing has to work for pictures the reader can't decode. The goal in twips comes first. Without a goal, the extent is used, and its unit depends on the kind. Metafile extents are in 0.01 mm, so the factor is 72/2540. Other kinds use pixels at 72/96. The fallback is `naturalPictureSize` from the shared code. If nothing gives a size, the picture gets an inch frame of 72 points. Scale is applied after that, and the result is clamped between 0.05 and 1584 so that no zero or huge frame reaches the layout. A picture with no bytes and no goal is dropped, because there is nothing to keep.

For shapes, when a `\*\shpinst` opens inside the body I'll set a `shapeInst` state bit. It is inherited by nested groups. Inside a skipped group, a `\pict` seen with that bit set switches to `Dest::Pict`, and when it pops it is finished as a body picture. I'll also set `shapePicture_`. Word writes the same picture again in `\shprslt` for older readers. So `\shp` resets the flag, and `\shprslt` is skipped when a picture was already taken. Otherwise the image would appear twice. The writer may now hide unreadable pictures in `{\*\keptpict{\pict...}}`, and other readers skip those. This reader must treat `keptpict` as transparent, the way it treats `shppict`, and not skip it as an unknown starred word.

An alternative is to decode everything into a QImage on read and store PNG. That would lose vector metafiles and still fail on forms Qt can't read. It would also break a faithful round trip, so I'd rather keep the raw form. The other pieces change alongside this. `textops` must carry the form into the document resource and clear it from insertion formats. The writer needs to emit the kept form. The fuzz target now draws every kept picture, so a drawing has to cope with arbitrary bytes.

The tests should pin a number of things. A `\pngblip` whose bytes are a GIF header now stays as a placeholder. The interop text gains a second object character. On save, that picture comes back inside `\*\keptpict` with its header words, with goals of 30 twips from the 2-pixel extent. Each time, an EMF drawing inside a `\shppict` should reach the document, its RTF and its pages as one picture, not two. Further useful checks are a shape with both `\shpinst` and `\shprslt` giving exactly one picture, and metafile extents being sized by the 0.01 mm rule.